In the sky view's satellite table, a signal whose band the receiver reports but we cannot name ends up in a column headed "unknown". Several such signals would share that column. Each should get its own column named after its signal id, for example "Signal 12", so the strengths stay distinct and readable.

Right now BandOf asks BandName for the column name. It returns "SNR" only when that name is empty and otherwise uses the name as it is. Signal ids that BandName does not recognise probably come back as the literal string "unknown". Every such signal then collapses into one "unknown" column, and different signals on different satellites become indistinguishable. I keep the empty-name case going to "SNR", because that means the sentence named no signal at all. An unrecognised id is different: the id is known, so I name the column from it with "Signal %1" using the id. I compare against "unknown" with std::strcmp, which needs <cstring>. I also still need to confirm that BandName really returns that exact string for unmapped ids.

In the test I give satellite 2 a second signal with id 12 and strength 33. The band list should grow to include "Signal 12" before "SNR". Column 7 should then show 33 under "Signal 12" and leave its other cells empty.